Checking whether a layer's live command tracks still equal a saved copy means reading every command of all twelve tracks, field by field, on every check, even when nothing has changed since the copy was taken. On large projects this is wasted work on a hot path. An unchanged track should be recognised as equal without reading its commands, while any real edit is still caught.

Today TLayerCommands::Matches first checks each track's Current and count. It then walks every command of every track with one running index into Items, comparing command, origins and texts. Tracks do have a Stamp, but it probably moves only with list edits. Commands are public fields that get written directly, so a stamp cannot yet vouch for their contents. I will make the command fields private behind setters: SetCommand, SetParam, SetOX, SetOY. Each setter tells the owning list to MarkChanged, but only when the value really differs. For doubles that means comparing bits, and for text a null text is not the same as an empty one. A stamp is then a sound key.

The copy keeps a mutable LiveStamp per track, taken when the copy is made, when it is written back, and when a comparison finds a list equal. Matches collects the tracks whose stamp differs into a bitmask and returns true outright if there are none. It compares only those tracks, so each compared track starts its index at Start[t] rather than relying on a running counter. Every caller of the old fields has to move to the accessors, and the offset table needs a look. Tests should check that a name edit, each setter, and a move all change the stamp, and that setting an equal value does not.